Printing sometimes renders the page into a bitmap that is smaller than the page itself. For example, a 2400 × 3000 page can be printed as a 2000 × 2500 bitmap. Nothing currently confirms that the picture lands in that bitmap where the on-screen layout puts it. A wrong offset, wrong size or bad rounding would go unnoticed, and the user would get a shifted or mis-sized printout. I want it pinned down that the printed bitmap holds the picture at the layout's position and size, for the main scale and position modes and for a custom position far off the page.

`TPrintWorkspace::Print` sends jobs to the fake `Printer`, and each job carries `Stretches` that hold a `Bitmap`. The existing tests look at print attempts, budgets, titles and copy texts. None of them checks pixel placement in that bitmap. With high quality on this page, the bitmap is 2000 × 2500, so one bitmap pixel is 5/6 of a page pixel. Every layout coordinate therefore has to be scaled and rounded. This is where an off-by-one or an unscaled offset would most likely hide. If the new test finds a mismatch, the fix probably belongs in the workspace's printing path, and that still needs a look.

I'll write one table-driven test. It pastes a 60 × 40 red image through the fake `Clipboard`, sets a green background, and applies `Info()` with `pqHigh` and the case's scale, position, X and Y. It then asserts the bitmap size before checking pixels. The expected rectangles are worked out in bitmap pixels:

- As-is, top-left: the picture shrinks to 50 × 33 at the origin.
- As-is, bottom-right: the picture sits at 1950, 2467.
- Scale-to-page, centred: the picture fills the full 2000 width at height 1333, starting at y 583.
- Custom, very large X with a very negative Y: the layout keeps a sliver on the page, so the picture starts at 1997, -30. That leaves 3 columns and 3 rows visible.

I check colours only at two opposite corners, not every pixel. Each inside corner must be red and each pixel just beyond the corners must be green. That catches both shifts and size errors while staying tolerant of interior content.

For the off-page case, the inside corners come from the expected rectangle clipped to the page rect. Outside probes are skipped when they fall off the bitmap. `SCOPED_TRACE` labels each case, and the failing coordinates are streamed into the assertion so a failure points at the exact pixel. Clearing `Printer->Jobs` before each `Print` keeps `Jobs.at(0)` referring to the current case.